The two printer-target tests both set up a QPrinter the way the program does, pointed at a PDF file, and both run pdfinfo on the result and read its output. Those steps are written out twice, word for word. If the program's printer preparation changes, or the way the PDF is inspected changes, both copies need the same edit, and they can drift apart. I want each of these steps written once and shared, so each test body shows only what it checks. What each test asserts should stay as it is.

Today the copy-count test and the preview test each build a HighResolution QPrinter, call PrepareLetterPrinter on it, set the output format to PdfFormat and set the output file name. Each then starts a pdfinfo QProcess on the file, verifies waitForFinished with a 10000 ms limit, and reads standard output as local 8-bit text. Only the later assertions differ: one looks for the page size in the output and then runs pdftotext, the other matches a page count of 2.

I'll put two small free functions in an anonymous namespace at the top of the test file. One takes the printer and the PDF path and does the three setup calls. The other runs pdfinfo on a path and returns its output as a QString. I'm keeping the printer's construction in each test, because QPrinter cannot be copied and the copy-count test sets setCopyCount(3) afterwards, so the helper only configures a printer it is given. I'm leaving the pdftotext call inline. Only one test uses it, so sharing it gains nothing.

One thing changes. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a QString. The helper therefore just waits for pdfinfo to finish and returns whatever came out. If pdfinfo is missing or times out, the test no longer stops at the wait. It fails at the next QVERIFY2 on the output, which probably prints empty or partial text. The test still fails, just with a less direct message. That is acceptable for a test-only refactor, though a later check on the exit status could make the message clearer.

No production code changes. The tests should keep asserting exactly what they do now: copyCount is 1 after the run, the pdfinfo output contains the expected page size, the pdftotext text passes its existing check, and the preview PDF shows "Pages: 2". Running both slots before and after should give the same results.